The editor repaint benchmark only measures one case: a full repaint of the 1060 x 640 window when nothing inside has changed. In that case the background and knobs are copied from pictures they already keep. That hides the real cost of the common case where SUGGEST moves every knob and every child must be drawn afresh. The benchmark should measure both cases, at both display scales, so the costly case is visible.

Right now BM_PaintEditor takes the display scale, 1 or 2, as its only argument. Each iteration makes a Graphics on a fixed RGB image, scales it, and calls paintEntireComponent on the editor. Nothing invalidates the children between iterations, so after the first pass every knob probably paints from its cached picture. The figure is therefore the uncovered-window case. The header comment also says the backplate background is made only once, which is the same point. The case where SUGGEST rewrites every knob never gets measured.

I'll add a second argument, 0 or 1, and use ArgsProduct over {1, 2} × {0, 1} instead of the two Arg calls. When it is 1, each iteration first calls repaint() on every entry in editor->getChildren() before painting. That marks them dirty so their caches have to be redrawn. Touching the children directly is cheaper to set up than changing real parameter values through the processor. It also avoids counting listener and timer work in a paint measurement. The catch is that it relies on repaint() really invalidating each child's cached picture, which I should check. Only direct children are invalidated, and that is probably enough, since the knobs sit there. I'll update the header comment to describe both arguments.